The rule that limits an internal gear's tip diameter to its base diameter is written out by hand in several places. These include the da/df form, the stage's tip-diameter adjustment and the centre-distance refit. One rule should decide it everywhere, so that all these places agree and cannot drift apart.

In the da/df form, SetGears clamps the ring gear's tip inline: if ring.d_a is greater than ring.d_b, it takes d_b. For an internal gear both diameters are negative, so this keeps the tip outside the base circle. tPgsDesign::AdjustTipDiameters and RefitToCentreDistance carry the same comparison. The shared gear math header is getting a named helper for this rule, InternalTipDiameter, next to helpers for the rack diameters and the tip thickness. I will call that helper here rather than keep a local copy, so that the sign convention lives in one place.

The form then needs gearmodel/gearmath.h. It seems not to need pgs/pgsdesign.h any more, though I should confirm that no other symbol in the file still comes from it. Behaviour must not change. The helper returns d_b when d_a > d_b and returns d_a otherwise, which is exactly the old branch, and ShowDiameters and Button_CalcItClick still run after it. A test should check the ring tip for d_a above, equal to and below d_b.